When an animation is asked for more frames than its sheet has cells, the count is quietly cut down to the cells that exist. A transition meant to take six steps on a sheet of two cells therefore runs for only two, which breaks its timing. The requested frame count should be kept as given: every frame takes its step, and frames with no cell in the sheet simply draw nothing. A very large requested count must not use memory in proportion to it. Unusable or unloaded sheets should still have no frames and draw nothing.

Today `load` works out `available = columns_ * rows_`, takes the requested count (or all cells when the request is 0), and clamps it to `available`. It then fills `frameRects_` with one rectangle per frame, walking left to right and wrapping to the next row when `fx` passes `width - frameWidth_`. `drawRect` indexes that vector with `current_`. The clamp is the cause of the problem: the stepping logic sees fewer frames than the script asked for, so a short sheet shortens the animation.

Removing only the clamp is not enough, because the vector would then be sized by a caller-supplied count, and a huge value would allocate for nothing. The geometry is simple enough to compute when it is needed, so I'll drop `frameRects_` and add a const accessor that returns the rectangle for one index. I'll use the column `index % columns_` and the row `index / columns_`. The rectangle is empty when the index is negative, not below `frameCount_`, when `columns_ <= 0`, or when the row reaches `rows_`. I'll do the column and row arithmetic in 64-bit as a precaution. `drawRect` then fetches that cell and returns early when it is empty (`right <= left`). This covers both "past the sheet" and "no frame", and it replaces the old bounds check on `current_`. The header loses `<vector>` and the `frameRects()` accessor, and it documents the kept count on `load`.

Because the rectangle now depends on `columns_` and `rows_` rather than on stored data, `load` has to reset them to 0 at the start, alongside `frameCount_`. Otherwise a reload that fails early would leave a stale grid. `frameCount_ = 0` already makes every index out of range, but clearing both keeps the state consistent. The wanted behaviour of a zero request, meaning all cells, stays as it is. The ordering must match the old walk, so a full strip and a grid with a partial last row place their cells exactly as before. Existing callers of `frameRects()` need moving to the new accessor. The tests are the obvious ones, and any engine code that used it still needs a look.

Tests should pin the cell positions through the new accessor on a strip and on a 6×3-style grid. They should show that a count above the cells is kept and that the extra frames step but yield empty rectangles and draw nothing. They should also show that out-of-range indices and unloaded animations give empty rectangles.